The comments on the text-writing commands (8427, 8438, 8437, 8435, 8436) are terse trailing notes that are hard to read. The one on write8436 lists six numbers for five texts, so the trailing zero padding looks like a sixth field. I want a clear, readable description of each command's field layout. It should say that the layout matches the other spectrometer families, so no one has to guess the wire format.

Each of these declarations carries a cramped trailing comment such as "u16 value, text of 255" or "64, 16, 20, 20, 20". The two five-text writers are also wrapped so that the comment hangs off the second line. The write8436 note, "64, 16, 64, 8, 64, 16 zero", reads as six fields. In fact there are five texts of 64, 16, 64, 8 and 64 bytes, followed by 16 zero bytes of padding. write8437 is easy to misread too: it takes first then second, but on the wire the second text comes first in 20 bytes, then the first in 32.

I'll replace the trailing notes with one block comment above the group that spells each layout out in words. It will say plainly that the fields follow the same layout as the other spectrometer families. The declarations get reflowed to fit, keeping their signatures. Expanding the trailing comments in place would only push the lines further out. None of this changes behaviour, and the write8320 and later comments stay as they are.

The companion test now checks both M36 and M56 record sizes side by side. A test for these writers would be worth adding. It should pin the byte offsets, especially the reversed order in 8437 and the 16 zero bytes that end 8436.